The header comment that explains the Wine test harness has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and review. Re-wrap that paragraph to match the surrounding lines, keeping its wording unchanged.

The comment at the top of this header explains how tests run programs under Wine. It covers the per-test prefix chosen from the CTest "wineprefix" resource, that paths go through SystemPath ("Z:\..." under Wine), and that programs are stopped by SIGINT because Wine ends a process on SIGTERM without running the stop handlers. One line carries the end of the prefix sentence and the start of the SystemPath sentence, and it spills well beyond the width the neighbouring lines use. The following three lines are wrapped to fit after it.

I only re-flow that paragraph. Every word stays and only the line breaks move, so each line fits the width used by the rest of the comment. Nothing else in the header changes, the code below the pragma included. This is purely a comment, so there is no behaviour to test. A build is enough to confirm the header still compiles.